The header declaring velk_server_rpc_socket does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented by two spaces. A couple of long override declarations, get_latency and keepalive_result, also run past the line width the rest of the code keeps to. Bring the header into line with the formatter's output so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass over the class declaration. The public and private labels are at column zero, and the project style wants them indented by two spaces. The get_latency override, with its four int32_t out-parameters, and the virtual keepalive_result, with its bool flag and four ints, both run long. I will wrap each one after a parameter, with the continuation aligned under the opening parenthesis. The matching implementation file gets the same treatment: the constructor signature is wrapped, single-statement ifs and the one-line get_peer_name body are split onto their own lines, and an over-long rpc_notify call is broken up. Touching only the header would leave the two files styled inconsistently.

I am deliberately not reordering members, renaming anything, or adjusting comments, because the goal is a whitespace-only result that compiles to identical code. Nothing semantic is at stake. The check that matters is that signatures stay byte-for-byte equivalent apart from whitespace, so overrides still match their base declarations. A normal build plus the existing tests should be enough, and re-running the formatter afterwards should produce no further changes.